The PE resource parsing code does not follow the project's formatting conventions. Constructor initializer lists sit on one line, and one bounds-check condition runs past the line width. Empty inline bodies are written without the usual inner space. Bring the code into line with the house style so diffs stay clean and consistent with formatter output. Behaviour must not change.

Today the PeResources constructor puts all three member initializers on a single line after the colon. In Open, the check that the data-directory count exceeds ResourceDirectoryIndex and that the resource entry fits within the optional header is one long line. The BinaryFile inline constructors end in bare empty braces. None of this is wrong functionally; it just diverges from how the formatter is probably configured. That formatter seems to break initializers one per line with a leading comma, wrap long conditions after the logical operator, and pad empty braces.

I'll reformat by hand to match that style, without restructuring anything. Splitting the condition after the || keeps the short-circuit order intact: the count check still guards the Within call. Since this is whitespace only, no new test is needed. The existing parsing tests should pass untouched. Other files may need the same treatment, and a formatter pass over the project is still worth a look.